Generated ALTER scripts for stored procedures drop parameter collations. A parameter declared with an explicit COLLATE, or a domain-typed parameter whose collation is overridden, comes back with the default collation after the script runs. That silently changes the procedure's comparison and sort behaviour. Procedures, views and triggers whose stored source ends in a line comment also need checking, because text placed after such a comment would be swallowed. Altering an object from its generated script should reproduce its parameters, collations included, exactly. Tests should cover both problems.

Today parameterType writes a parameter's own type from FieldTypeText and adds CHARACTER SET only when the character set differs from the database default. It uses the local isTextType check for that. Nothing about collation is emitted. Domain-based parameters are written by domain name, with TYPE OF when the mechanism calls for it. Any COLLATE the user put on a parameter is therefore lost. The catalog query in the tests does not notice, because it compares field type, subtype, length, precision, scale and character set id, but no collation.

The fix belongs in the script generator. The parameter query has to fetch the collation name for the effective id, which is the parameter's RDB$COLLATION_ID falling back to the field's. It also needs the character set's default collation and a flag for whether the parameter's collation differs from its domain's. Then the collation is decided in three situations. For a generated RDB$ type, it is named when it is not the charset's default, decided in one shared place alongside the charset. For a user domain, it is named only when the parameter overrides the domain's collation, so a domain's own collation stays implicit. For TYPE OF COLUMN (mechanism 1 with a relation name), nothing is named, because the column brings its collation. I would rather route charset and collation through one helper than extend isTextType with a second ad hoc comparison. The charset name should also go through ObjectNameInSql like other names.

The edge cases shape the new procedure case. B has a non-default charset win1251, NOT NULL and COLLATE pxw_cyrl, so the clause order matters. The test source writes the collation after NOT NULL, and the generator probably has to place it between NOT NULL and the default. C is D_TEXT with an overriding collation. E is the bare domain, which must not gain a collation. A is a default-charset varchar with unicode_ci and a default value. The outputs cover a varchar and a text blob with a charset and collation. For this I add a D_TEXT domain in win1252 to the DDL.

The line-comment problem is separate. Text returned from RDB$PROCEDURE_SOURCE, a view's select or a trigger body may end in "-- note". If the generator appends anything after it on the same line, probably a terminator, that text becomes part of the comment. Defaults can end in a comment too, as in "= 8 -- eight" followed by a newline and a comma. I still need to look at how the generator joins defaults and the body, and make sure it breaks the line after them. I add procedure, view and trigger cases with trailing comments for this.

For the tests to pin collation down, the parameter catalog query must select coalesce(a.RDB$COLLATION_ID, b.RDB$COLLATION_ID). That way a script that loses or wrongly adds a collation produces a catalog mismatch after the alter. The comment cases rely on the existing round trip. The generated script must execute at all, and the catalog, including the source, must match afterwards.